The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files: long lines, include order, and the layout of the device-choice test table. Each later change then carries unrelated reformatting, which hides the real edits and makes review harder. Bring this test file, and the others the formatter touches, into line with its output. This is a layout-only cleanup: every test row, expected index, first-start flag and call must mean exactly what it means now, and behaviour must not change anywhere.

Today the device-choice test keeps its cases in kRows, a table of Row initialisers. Most rows are written compactly, with the description, side, config text, device list and expected index packed onto one or two lines. Several of them run past the column limit. The trailing comment on firstStart is padded differently from the one on firstStartAfter. In FollowsTheTable, the names.push_back call with its ternary between capsName and std::nullopt is also one overlong line. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is that the code was laid out by hand and drifted from the formatter's rules. When a Row initialiser does not fit on one line, the formatter does not bin-pack its fields. It puts each field of the Row on its own line, aligned under the opening brace. Rows that do fit, such as "exact name" or "a line end written as CR LF", stay on one line. So the table ends up mixing one-line rows with rows spread over five to seven lines. The long ternary gets broken before its colon, and the comments are aligned to the same column.

I considered fencing the table with a formatter-off region so it keeps its compact, table-like look. It does read well that way. But the point of the cleanup is that running the formatter is a no-op, and a protected region would be an exception that someone has to keep tidy by hand. Hand-wrapping the rows my own way is worse still, because the next format run would undo it. So I let the formatter decide the layout and accept the taller table.

There are some details to watch. Several strings contain multi-byte UTF-8, like the em dash and accented letters in kSalon and the séjour device. The formatter may count their width in bytes, which could push a row over the limit sooner than it looks. That is fine, as long as the literals themselves stay untouched and are never split or re-escaped. The rows that set firstStart and firstStartAfter explicitly, the "nothing past the screen" and "later start" cases, must keep both trailing booleans in the same order. Any row that relies on the defaults must not gain them. kNoCaps entries and the std::nullopt config values must stay where they are in each device list.

The same pass touches other files, and I apply it to them too, so the tree is consistent. Includes are reordered into the formatter's sorted groups. Long calls in the recording-runs and engine tests are wrapped. The latency tool's usage text is reflowed as one fprintf argument list, and its option-parsing chain is rewritten. The ChoosePlaybackDevice call in StartPlaying is wrapped. In routing, carriesProductName becomes a multi-line body and the condition for chosen is rewrapped. In every case only whitespace, line breaks and include order change, and the tokens stay the same.

As for tests, nothing new needs pinning because nothing behaves differently. The existing suite should pass unchanged, FollowsTheTable in particular, since every row must still choose the same index on each side. A check worth doing is comparing the token streams before and after, or simply confirming that the formatter leaves the tree untouched when run again. A formatter check in the build, if the project adds one, would keep this from drifting back.